SoundPlayer keeps its state in plain unsynchronized members: a tick counter, a map of last-play ticks per sound id, and a map of looping entries. It is meant to be driven only from the main thread. Loader threads now do more work, such as looking up localized text, so a stray call from one of them could corrupt these maps without any sign. That would show up later as an odd audio glitch or a crash that is hard to trace. I want any SoundPlayer call made off the main thread to be caught loudly at the call site, as is being done for dialogs and widget containers.

Every public SoundPlayer entry point that touches shared state goes straight at its members with no lock. PlaySound reads and writes mLastPlayTicks and compares against mTick. PlayLooping and StopLooping look up and change mLoops. ReleaseAll walks mLoops and releases each instance. SetLoopsMuted indexes mLoops by id. Update increments mTick and iterates mLoops, possibly erasing entries as it goes. If any of these runs on a loader thread while Update runs on the main thread, the map iteration can break. I doubt adding a mutex is the right fix. The design assumes the main thread owns audio, and a lock would hide the ownership mistake instead of surfacing it. It would also leave the SoundManager and SoundInstance calls underneath unprotected.

So I'll put a main-thread assertion as the first statement of PlaySound, PlayLooping, StopLooping, ReleaseAll, SetLoopsMuted and Update. Each gets a string naming the method, so a failure says exactly which call strayed. The check belongs at the very top, before the early returns in PlaySound, StopLooping and the ReleaseAll loop. That way a wrong-thread call is flagged even when it would have done nothing. The file needs the include for the assert header, the same one the widget container and dialog code are starting to use.

The constructor and destructor stay unchecked. Construction may happen wherever the app sets up audio, and the destructor probably runs during shutdown on whatever thread tears things down. Asserting there could fire falsely. I should still confirm that ReleaseAll is not called from a shutdown path off the main thread, since it now asserts. A test should show that each of the six methods trips the assertion when called from a spawned thread and stays silent on the main thread. It should also confirm that PlaySound's throttling against minTicks behaves as before.